Choosing the digram dictionary is slow for the short texts we pack most often. Every call to pack a text allocates and zeroes a table of 65,536 pair counters and then scans all of it, however few characters the text has, so for small inputs that overhead far outweighs the real work. I want dictionary selection to cost roughly in proportion to the text's length, with exactly the same dictionary entries chosen in the same order and with the same threshold as today, so packed output does not change.

Right now `ChooseDictionary` builds a fresh `std::vector<std::uint32_t>` of 65,536 zeroed counters, counts each adjacent byte pair of the first `m_nCount` positions into it, and then walks every value `v` in ascending order, adding those whose count exceeds `L * kPairShare` (compared as double) until `kMaxDictEntries` is reached. The allocation, the zeroing and the full 65,536-step scan are fixed costs paid on every call, which is the whole problem for short texts.

I plan to keep one counter table per thread and to keep it all-zero between calls: after selection I walk the same `L` pairs again and zero exactly the entries I incremented, so nothing carries over from one text into the next and nothing needs clearing up front. Storing `std::uint16_t` counters makes the table smaller; the code's own comment rests this on L staying below 7168, and whether every caller keeps to that still needs a look. For the scan I note which leading bytes actually occur in a small `rowUsed` array and only examine those 256-entry rows. Because rows are visited in ascending order and values within a row ascend too, the chosen entries and their order stay the same as with the flat scan, and the double-precision bound and the cap behave just as before. `<vector>` is no longer used, so I switch the include to `<memory>` for the `unique_ptr`.

Tests should check that the dictionary matches the old result on a range of texts, including one where the cap is hit; that at L = 4000 a pair with 7 occurrences is left out and one with 8 is taken; and that packing two different texts one after another on the same thread gives each the same dictionary it gets when packed alone.